The Slurm time-limit test stops once the first resume pass has rerun the videos the time limit cancelled. It never checks what happens when a second resume finds nothing left to do. That is the case where the rerun command has to report "No video to run.", exit with status 2, and leave behind only an empty CSV. It also has to not break the README's "All runs together" pandas code. Extend the test to cover that final state, and confirm that the combined results count every video as complete once and the two cancelled runs as cancelled.

Right now TimeLimitLeavesCancelledRunsAndTheResumeList runs the workload under a time limit, runs the README's resume.py, and checks that again.txt lists exactly the videos that need a rerun. Then it ends. Nothing confirms that the state after the rerun is clean. The README's resume and aggregation snippets also go unchecked against the end of the cycle, where an empty list and an empty CSV are the likely sources of trouble.

I'll run resume.py a second time with PELLORIN_PYTHON3 and expect again.txt to be empty. Then I'll run the same rerun command and expect exit code 2 with "No video to run." on stderr. The command names its CSV files by the second, so I sleep 1100 ms before this step. That way the empty CSV gets a new name and doesn't clobber or merge with the previous one. After that I pull the code under "**All runs together**" out of the README with readmeBlockAfter, write it to together.py and run it. That checks that pandas skips the empty CSV instead of failing on it.

For the tallies, the output should show "complete" with the full videos.size() count. Each video finishes exactly once, in either the first pass or the resumed one. It should also show "cancelled" with 2 for the two runs the limit stopped. I match these with std::regex_search and a flexible run of spaces, because the column padding in pandas output isn't something I want to pin down. These assertions depend on the README snippet printing value counts in that form, which still needs checking against the README. Separately, the <cerrno> include looks unused in this file, so I'm removing it while I'm here.